On a fresh installation, the database has no employee records. Unless someone has set the first-run administrator password in settings.ini by hand, nobody can log in at the terminal, and the program gives no hint of this. At start-up, the program should notice this situation and ask for that password once. The question should appear over the main window, with the terminal already visible behind it. It should not appear when a password is already set or when employees exist. The stored password should also no longer need to sit in plain text.

Today, Main finishes start-up by giving up the start-up's connection level with ObjData->Disconnect() and returns the main window. Nothing checks whether a login is possible. The first-run administrator check in clsDurchgang::Login compares the typed text directly with the AdminKennwort ini value and then tests for an empty MitarbeiterQD. I want a small shared piece that both the login and the start-up can use. It holds the "is the question needed" test and the password match. Login then calls the match instead of its own inline comparison, which keeps the two in agreement.

The question itself is a dialog, and tests cannot sit in a modal dialog. So I route it through an optional callback in StartOptionen, as erzeugeVeltaro already is. The program's main passes the real dialog. Tests pass a lambda or nothing. I call it only after Disconnect and once the main window and terminal are up. That way the user sees the terminal behind the question, and no extra connection level is held while the dialog is open. The password is stored as an Argon2id hash behind a marker. The matching keeps accepting a hand-written plain value, so existing settings files keep working. If someone types the stored hash string itself, that must not match.

The start-up test should cover three cases. With no employees and no password, the callback runs exactly once, with the main window as parent. At that point the splash is gone, the main window and the frmDurchgang terminal are visible, and ConnectCount is zero. With a password already set, or with an employee row inserted after the schema update, the callback is never called. No message boxes should appear in any case. The login tests cover plain and hashed values, correct and wrong input, and the employees-present case.